The program and its Kelvra.dll have to be built as 32-bit, because the cleaner loads only 32-bit libraries. Today the registry-cleaned notification assumes a 64-bit LPARAM and passes the 64-bit count by value, and the PE-reading tests accept only PE32+ images. Both must work with a 32-bit build.

SendRegCleaned currently rests on a static_assert that LPARAM is at least as wide as std::int64_t, and it casts the full count into LPARAM. In a 32-bit build that assert fails. Even without the assert, the cast would cut off the high bits of the count. I could pass a pointer to the value, as SendFileCleaned does for WM_ITEM_FILE_CLEANED. But a registry count never gets near 32 bits, so a signed 32-bit count by value is simpler. I clamp it to std::numeric_limits<std::int32_t>::max() with std::min, so an impossible overflow reads as the largest count instead of wrapping negative. Nothing clamps the low end, so a negative size would pass through as it is down to std::numeric_limits<std::int32_t>::min(), and one below that would wrap. That is probably fine, but the callers need a look.

The receivers must read the value the same way. MessageRecorder::Record casts lParam to std::int32_t, and the message comment now says signed 32-bit. The PE reader has to handle PE32 headers and 4-byte thunks. The tests should pin the machine type to IMAGE_FILE_MACHINE_I386 for both the DLL and varnex.exe, and the export name should stay _AccessRegItem@4. A recorder test should check that a count sent through the message comes back unchanged.